Records in our JSON layer cannot have a list member that is written only when it holds something. Today such a member either always appears, as an empty array, or the model must become optional just to be left out. We want a plain vector member that is omitted when empty on output. On input, a missing member, an empty array, a short positional array or an explicit empty array should all give an empty list. Null should stay an error. This keeps the wire output small without bending the model types.

Records are described with `record`, `required` and `defaulted`, and the engine can encode and decode them in a keyed or a positional form. What is missing is a defaulted policy for a `std::vector` member that counts "empty" as "default": leave it out when writing, and fill it in as empty when reading. The workaround is `std::optional<std::vector<...>>`, which changes the model and brings in a difference between absent and empty that callers do not want. So I keep the member a plain vector and put the rule in a policy passed to `defaulted`, here `empty_left_out`. I still need to check where the engine defines its defaulted policies, so that this one fits beside them for both the keyed and the positional paths.

For the test I add a small `demo::Tags` record with `name` and `tags`. Encoding `{"a", {}}` must give exactly `{"name":"a"}`, and a non-empty list must be written after the name. Decoding must give an empty list for each of four inputs: the keyed object without `tags`, the keyed object with `[]`, the positional `["a"]` with the trailing element missing, and `["a",[]]`. A positional array with values must keep them in order. One edge case needs pinning: `null` is not the same as absent. It must fail with "invalid type: null, expected a sequence", so the policy does not quietly accept bad input.